Self-play games used for training end with whatever result the engine's level happens to reach. At low levels the engine misplays endgames it could solve, so game results are noisy labels. Separately, there is no way to measure how far each style's static evaluation is, in discs, from the true value of real positions.

I want dumped games to be able to end by perfect play from a chosen number of empty squares, or at least to be solved exactly from more empties than the level does. I also want a fixed set of positions with exact values, and a per-style table of evaluation error against that set, broken down by empty-square count.

Today `engineWithModel` sets the level through `setLevel` and the computer colour, and nothing else touches the engine's endgame thresholds. So a dump at level 1 solves only as many empties as level 1 allows, and the recorded game result reflects the engine's own mistakes before that point. `runDump` reads depth, first and last, calls `startDump`, and reports how many fallback moves were played. The command table has no way to produce exact-valued positions or to score the evaluation against them.

I see two different needs. The first is that game results become perfect play's from some point on. The cheapest lever is the engine's existing `exactEmpties` and `wldEmpties`. I add an optional `exact-from` option that raises both to E, but only when E is larger, so a level that already solves deeper is never weakened. That option belongs on the shared engine setup, which means it is available wherever that setup is used. It is also attached to the dump's options.

Raising the thresholds still leaves the engine's own choices inside its search. For a guarantee I also add `perfect-from` to the dump, which sets `dumpPerfectFrom`. The play-out code then takes each move from an `EndgameSolver` for both sides once the board has at most that many empties. I keep the two options separate. `exact-from` changes how the engine plays. `perfect-from` replaces the engine's moves with the solver's. Both options take E in 0..60 through `integerArg`.

The second need is measurement. `solved-set` reads a dump and picks one position per game. The game number, taken modulo the span, chooses which empty count between min and max the position must have, so the games spread across the range. The chosen position must also have a side to move with a legal move. I watch for negative game numbers: the modulo is made non-negative there. I also watch for malformed ranges: min below 1, max above 60, or min above max are rejected as a bad argument. Each picked position is solved and written as the value, a tab, then the original line. `eval-error` loops the styles from `first-style` to `last-style`. For each one it loads the model into a fresh `Engine` through `loadModel`, with weight set 1 and that style, and accumulates `EvalErrors`. It then prints one row per empty count that has positions: RMS and mean absolute error for each style, then the position count. An "all" row follows, then the least-squares slope and intercept, where a slope near 1 means the evaluation is really in discs. Because the styles come from these two options, I strip the generic `style` option out of `withModel`'s list with `remove_if`. That needs `<algorithm>`. A bad line in the set stops with the offline status, and a load failure stops with `kExitFailed`.

A few edge cases need care. Rows with zero count are skipped, and the `Row` helpers return 0 rather than dividing by zero. The value in the set is the final disc difference for the side to move, with empties of an early end counting for nobody. Values outside -64..64 are rejected as bad input when read back.

The test should drive `startDump` twice, once with `dumpPerfectFrom` at a threshold and once at 0. For every game it finds the first position with a side to move and at most that many empties. It solves that position independently and compares the exact value with the final score from that side's view, treating a wipe-out as ±64. With perfect play every game must match. Without it, at least one game should miss, which proves the test can tell the difference. It should also require enough games for the check to mean something.